When the medium check finds a manual, the initial data set catalog, or the setup program missing, it only issues a warning. That holds even when the checksum list names that file. A file the list expects but the medium lacks points to a damaged or incomplete medium, so it should count as a problem. Files the list does not name should still give the warning they give today.

Today `manuals`, `initial_set` and `setup_program` each handle a missing file by calling `console_.warning` with the host path and a fixed message. None of them asks `sums_` whether the checksum list expects that name. So a medium whose list promises a file it does not carry passes with nothing worse than a warning. The list is the best evidence of what the medium should contain, so breaking that promise should show up as a problem. I'll add a small private helper on `MediumCheck`. It takes the host name and the warning text, builds the shown path the same way the three call sites do now, and calls `console_.problem` when `sums_.expected(name)` is true, mentioning `checksum_list_name`. Otherwise it falls back to the given warning.

A helper is better than repeating the condition at three sites. The path formatting and the list lookup then stay in one place. In `initial_set`, only the branch with neither catalog nor data changes. The branch where data exists without its catalog keeps its own warning, because a file is present there. I should check that `expected` takes the same host-form name that `check_file` receives. Tests should cover each of the three files missing in two cases. When the list names the file, the check must report a problem. When the list does not name it, the old warning must still appear, with the same text as before.